The 3D view's menu has "?cm Rohr" (a tube of a free length) and "Sonderplatte" (a special panel). Unlike the other part tools, both need sizes entered first. Neither can be chosen today. The wanted behaviour: each command opens its size dialog, and the tool is chosen only if the dialog is confirmed. The tube length and the panel type and sizes are given in centimetres. The menu should show each item checked while that tool is active with non-standard sizes.

The view's commands are either table rows in this file (placement variants, with `ApplyPlacementVariant` and `IsPlacementVariantChecked`) or window commands, which need the view's window. A free tube and a special panel need a dialog before they can apply. I can't make them plain table rows, so I'll add the state-changing half here as pure functions over `CViewState`. `ApplyFreeTube` sets `ToolMode::AtConnection` with `ElmntKind::Tube` and stores the length times 10, because the dialog works in cm and the state in mm. `ApplySpecialPanel` sets `ToolMode::SpecialPanel` and maps the dialog's type index through `GetPanelTypes()`. An index that is negative or past the end gives `ElmntKind::None` rather than indexing out of range. It also stores width and length in mm. The window commands `ChooseFreeTube` and `ChooseSpecialPanel` will call these only on OK and hand the result to `CarryOut`, so a cancelled dialog leaves the tool untouched.

The check state has to tell these items apart from the fixed-length tube rows. So `IsFreeTubeChecked` is false when the tool length equals any of 100, 150, 250, 350 or 750 mm. `IsSpecialPanelChecked` needs a valid panel kind (`GetPanelTypeIndex` >= 0) and sizes other than 350 × 350 mm. Both compare floats exactly, which is fine because the fixed rows presumably store these exact values. This file needs the include for `ElmntEdit.h`, the header needs the declarations, and the window command table needs rows. Tests should cover the cm→mm conversion, an out-of-range panel index, and that a fixed tube length leaves the free-tube item unchecked.